Help pictures are decoded at full size, and they are decoded again every time a help is shown, even when the file has not changed. The pixel budget also stops a list from showing the same large picture more than twice. Pictures should be decoded at about the size the panel shows them and kept between helps, and a file should be decoded again only when it is written anew.

Right now ShownPictureFiles::Show builds a private Shown record from the file's path, size, last write time and the shown width and height. It skips load() when the record matches what was stored for the target. It stores the record on success and erases it when the file cannot be looked at. Nothing outside that class can ask "what is this file as it is now", and keeping decoded pictures across helps needs exactly that question. So I am lifting the record into a public PictureFileState with its defaulted operator==, plus a free PictureFileNow that returns nothing when either filesystem call fails. Show then uses it: an empty optional still means load and erase, and a present one means compare, then load and store. The behaviour stays the same, but a keeper of decoded pictures can probably reuse the same equality.

The edge cases are the error path and the size. A file that cannot be read must never count as unchanged, and a different shown size must count as a change. Tests should pin several things. Three copies of a half-budget picture all show, decoded at twice the shown width. Rewriting the same number of bytes with the old time restored is not decoded again, while bumping the time is. The kept pictures stay within the pixel budget, so the oldest is dropped first.